Compare with Backup fails on a backup whose last replacement was cut off part-way and whose data file was moved aside. The command reports that the file cannot be found on the diskette, but the file is only set aside. The backup should be put back, and the user told, before the file is looked for, so the compare goes ahead.

In CompareWithBackup, the check that a cut-off replacement is ended, EndCutOffReplacement with "Nothing has been compared.", runs only after the QFileInfo(backup).isFile() test and the same-file check. When a replacement is cut off at the moment the data file has been renamed aside (the old-file suffix), nothing sits at the backup path. The isFile test then fails and the user gets "Unable to find … on Flopy Drive", even though ending the replacement would restore the file. I am moving the call to just after MediumReady, so the media is ready first and the file is put back before anyone looks for it. If it refuses, the command stops with its own message. The same-file refusal then runs on the restored path.

The merge-attendance path, through BackupPathReady, needs the same ordering. The merge, restore and attendance dialogs also have to accept the moved-aside name the dialog lists and map it back to the data file. The test in AddedFromElsewhere should cover the route where the data file itself was renamed. For Compare, it should check that the first question reports the restored set of two records, not the "Unable to find" message.